Column sizing can only measure a column's sample cells in a QFont's pixel widths. Some output, probably the spreadsheet writer, needs the same widest-cell estimate with texts measured its own way. It should reuse the existing row sampling so large grids stay cheap to size.

Today widestCell builds a QFontMetricsF from the font and walks sampleRows(model.rowCount()). It skips empty cells and keeps the largest horizontalAdvance of model.text(row, column), starting from 0. The sampling is what matters: it looks at the first and last rows plus an even spread between them, so sizing 10,000 rows costs little. A caller that wants another measure would have to copy that loop and the sampling it depends on. That sampling is probably internal, and copying it risks the two drifting apart.

So I'll add a widestCell overload that takes a std::function<qreal(const QString &)> as the measure. The font version will become a thin wrapper whose lambda captures the metrics, leaving one loop. I prefer std::function to a template in the header because it keeps sampleRows and the loop in the source file. The header then needs QString and <functional>. The empty-cell skip and the 0 start must stay the same for both versions. A test should check that the font version still gives the same widths. It should also check that a simple measure, such as character count, returns the longest sampled non-empty text and ignores empty cells.